The Dropbox folder-id-to-path lookup takes a bare access token and sends its get_metadata request once. During a scan, a request that hits an expired token or a rate-limit wait fails outright instead of going through the listing's waits and token refresh. The Google Drive lookup has the same problem, and OneDrive has no such lookup at all. The Dropbox lookup should accept the caller's way of sending requests, so scans can recover. It should still report the same failure texts.

Today DropboxFolderPathOfId builds its own JSON and bearer headers from a token and calls HttpRequestWithRetryAfter directly. It turns a non-2xx status into ListingHttpFailureText with "Dropbox get_metadata failed" as the fallback, and rejects an answer that is not a JSON object with "malformed_response: get_metadata answer is not a JSON object". Because the token is fixed inside the call, nothing outside can retry with a refreshed one. I am making the Google Drive lookup take a CloudRequestSender and adding a shared SendFolderLookUpRequest, so Dropbox should use the same pieces. That avoids building a third, slightly different request loop. The sender hands a token to a request closure, and a one-shot sender (SendEachRequestOnce) keeps non-scan callers simple.

Dropbox then passes only "Content-Type: application/json" as an extra header, because the helper adds the bearer header itself. The step name is "get_metadata" and the fallback text is unchanged, so error strings stay the same. The helper has already checked that the answer is an object, so I can use ParseCloudJsonObject and a plain CloudJson instead of an optional. The transport call changes from HttpRequestWithRetryAfter to CloudHttpRequestWithRetry with kCloudHttpMemoryLimit, which I should confirm behaves the same. Callers of DropboxFolderPathOfId need updating to pass a sender, which still needs a look. Tests should pin down the error texts for a non-2xx status and for a non-object answer. They should also check that a sender which retries with a new token ends in success.